The colour tests include a case that checks merge_colour against a reference computed with the standard library's nearbyint. Its expectations therefore depend on the platform's maths library and the current floating-point rounding mode rather than on values we state ourselves. It also largely repeats what the half-to-even merge test already checks. I want the suite to keep only tests whose expected colours are fixed and independent of the environment, so results stay reproducible and failures point at merge_colour itself.

Right now MergeMatchesNearbyintPerChannel builds a list of alphas. It has hand-picked values (halves, tiny offsets from 0 and 1, negatives, very large numbers, NaN) plus fractions stepped toward 32, 48, 112 and 128. Each alpha is paired with eight colours on both sides. For every pair, merge_colour must match a lambda that mixes each byte channel, rounds with std::nearbyint, clamps to 0..255 and maps NaN to 0. It also counts exact .5 results and requires more than 100 of them, and requires the checked count to equal the alpha count times 64.

The problem is the oracle. nearbyint honours the active rounding mode, so the reference is only "half to even" under the default environment. If merge_colour is meant to round half to even regardless, the test is really comparing two implementations rather than stating the behaviour. MergeRoundsEachChannelHalfToEven, just above, already pins the half-to-even rule directly. I could rewrite the reference to round explicitly, but that duplicates the implementation's logic inside the test. So I'm dropping the test instead of patching its oracle.

The edge cases this test touched are alphas outside 0..1, NaN, and extreme magnitudes like 1e12 and 3e15. I still need to check whether the remaining colour tests cover the clamping and NaN behaviour. If they don't, those cases deserve a small test with literal expected colours. If the includes for std::nearbyint, std::clamp or std::vector were only there for this test, they can probably go too, but that needs a look. What matters for coverage is that half-to-even rounding and out-of-range alphas are each pinned by fixed expected values.